The recorder simulator only answers LAN discovery. It should also serve each recorder's web interface and, when a scenario asks for it, a cloud portal. Scenario files therefore need to describe per-recorder web state and an optional scenario-level portal. Both must load from the scenario and state files and be written back after changes. Scenarios that omit them must keep loading with sensible defaults. Without this, the wizard's web and cloud steps cannot be exercised in the lab.

Today `readRecorder` reads the known keys and the misbehaviour block, and stores every other key in `r->extra`. `recorderJson` writes the known fields back and merges in the extras. `SimScenario::fromJson` only looks at `recorders`, and `toJson` emits an object holding just that array. So any web settings placed on a recorder would end up as opaque extras. The web server could not use them, and a portal block would simply be dropped.

I give each recorder a `web` member of type `SimWebScenario`, which owns its keys through `read`, `write` and `kKeys`. This keeps `kKnownKeys` and this file free of web details. Before reading, I seed `web` from `SimWebScenario::defaults(r->ip)`, so a recorder without web keys still gets a web identity tied to its address. The extras loop must skip `SimWebScenario::kKeys` as well. Otherwise those keys land in `extra` and get written twice, and on a later load the stale extra copy could fight the real value. A web read failure puts its message into `*error`; how callers treat that message is worth a look.

The portal lives on `SimScenario`. I parse it only when `portal` is an object, and a bad portal fails the whole load. I write it only when `portal.enabled` is set, so files without a portal stay unchanged. Tests should pin down these behaviours. Web keys must round-trip and never appear in extras. Defaults must follow the IP. A disabled portal must produce no `portal` key. An invalid portal object must fail `fromJson`.